When a frame's locals are listed (error handler trace, sq_getlocal, getstackinfos().locals), a foreach without a key should show its hidden key as @INDEX@ with the current index. It should hide the iterator and use 3.0.3's order: outer values, then the function's list, `this` last. Today the index read can be wrong for translated 3.0.3 bytecode, so tools show the wrong local values.

While translating a 3.0.3 function, every local's position is remapped through R. For a keyless foreach, the register the 3.0.3 stream names as @INDEX@ is the FOREACH instruction's a2. Depending on how the translation handles that register, it may not hold the key at runtime. The loop block does hold it, so R(l.pos) can point a debugger at the wrong slot. I'll first collect every FOREACH a2 register from fn.code into a bitset of 256. Then, for a local whose pos is one of those registers and whose name is the string "@INDEX@", I'll set the position to R.Block(fn, pos) + 2 instead. I match on both the name and the register so an ordinary local that reuses the slot keeps its normal mapping. The pos < 256 guard and the OT_STRING check keep the lookup in bounds and type-correct. This needs cstring for strcmp.

Elsewhere, sq_getlocal has to walk localvarinfos forward and skip only @ITERATOR@. The test recorders have to stop filtering names that start with '@'. Tests should check that a keyless foreach reports @INDEX@ at the right value. They should also check that listings match between source, our own bytecode stream, and 3.0.3 streams, and that the error handler's LOCALS order is right.